The entity filing tests repeat much of what the drawing round trip in tests/drawing already files: lines, points, texts, attribute definitions and block references each get their own group checks and DWG/DXF copy checks there and again here. That doubles the maintenance whenever an entity's groups change, and it hides what these tests are for. I want this file trimmed to what the drawing does not hold: the groups each kind writes, and copies that file alike through DWG and DXF. No field that only these tests exercise should lose coverage.

Today the file has three tests. The first builds a line, a point and an AcDbText and checks that copies of each file alike. The second checks an attribute definition's exact group string and then an attribute's. The third checks a block reference with no attributes, both its groups and a copy. It then appends an attribute, looks for "66 1" in the groups and compares the DWG round trip's subentity order with rvnhost::subentitiesOf. Much of this probably repeats the drawing round trip, which files the plug-in's entities in a real drawing. Before I lean on that, I still need to check which fields that drawing actually sets.

I'll merge the three tests into one, EntitiesWriteTheirGroupsAndFileAlikeThroughDwgAndDxf, and give it a comment saying what it covers that the drawing does not. Keeping three tests would mean three fixtures' worth of setup for what is now a short sequence. The rename says what is left: group strings, plus copies that file alike.

The plain AcDbText is the piece I can drop outright. Its distinctive content was the text-level fields: horizontal centring, vertical centring, an alignment point and a width factor. An attribute definition is a text too. If I set kTextCenter, the alignment point {3,2,0} and width factor 0.75 on the definition before expectCopiesFileAlike, those fields still go through both filers in the same test. The text also set kTextVertMid. The definition does not take that on, so I should confirm that vertical mode is still exercised somewhere. The attribute's own groups already pin "74 3", which covers it on the attribute side. The definition's exact group string can go, because the attribute's string still checks the AcDbText part of the sequence, including "11 2,1,0". I do need to confirm that the definition's own subclass groups (prompt, tag, flags, field length) are covered elsewhere, or at least by its copy check.

For the block reference, the separate check on a reference without attributes and its copy go away. Instead, the check made after the attribute is appended grows to the whole run: "100 AcDbBlockReference", "66 1", "2 B", then position, the three scale factors and rotation 0.5. That pins the group order with the attributes-follow flag sitting between the subclass marker and the block name, which is the part most likely to regress. The DWG round trip of the opened reference and its subentity order stay. The reference no longer sets its layer; its groups are searched with find rather than compared whole, so the layer group does not matter to that check.

This goes together with the same pruning in the object filing tests, where the layer filing test now relies on the drawing. It also goes with the entity list tests, whose helpers move to a shared place. Nothing else in this file should need to change, because the fixture's groups, append, addBlock and expectCopiesFileAlike are used as before.

The merged test should pin down several things. The line and point copies must still file alike. The attribute definition has to carry centring, an alignment point and a width factor through both filers. The attribute's full group string has to stay exact. The block reference's groups must show "66 1" right before "2 B" and be followed by its placement, scales and rotation. Its DWG copy must keep the attribute subentities in file order.